Enum attributes currently hand out their choice list by mutable reference, and button and label models edit that list in place, sometimes clearing it first and then appending to it. Choices should change only through the attribute itself, which should see each replacement as a single update. This file, covering the powerup button and powerup selection, needs to stop editing the list directly while showing the same choices and defaults as before.

Right now makePowerupSelection clears the list through choices() and then calls set(""). refreshPowerupChoices takes a reference, clears it, and appends one entry per QNModelAssetPowerup model, using the asset's id as a string and its display name. The layering attribute overwrites the vector with a braced literal. While a refresh runs, the attribute holds a half-built list and never learns that it changed. The enum attribute is getting two setters. setChoices takes fixed text pairs (ChoiceTexts) and is the one for literal lists. setOwnChoices takes a Choices vector that the attribute stores, and is the one for lists built at runtime. So I build the powerup list in a local Choices vector and move it in. I could keep choices() as a fallback, but then the attribute would still miss in-place edits, so every caller has to move to the setters.

makePowerupSelection can pass an empty owned list before set(""). The refresh then replaces it straight away, so the order stays the same. Layering keeps kAboveCharacter as its default. A test should check that a refresh lists every powerup, with the id text and display name. It should also check that a second refresh replaces the list rather than appending to it, and that layering offers both options with the right default.